Mapping a request line to a file under the site folder needs two cases settled when the GBK code page is in use. A "%00" in the path should end the decoded path, so nothing after it, including characters the mapper would otherwise reject, affects the result. A request whose path ends in a lead byte right before CR LF must be refused, not mapped to a file.

The mapper splits the request line using the code page, so a GBK lead byte and the byte after it are read as one character. If the path's last byte is B0 and CR LF follows, B0 0D becomes one character and the first line end found is the one after the Host header. The raw path then runs from "/\xB0" through "\r\nHost: a". Re-splitting the request line differently would change how every other request is cut, so I keep RawRequestPath as it is and have MapRequestPath refuse any path that still contains a line break. A test should pin the raw cut to exactly "/\xB0\r\nHost: a", so a later change to the splitting shows up, and should check that mapping with an allow-everything filter returns nothing.

For "%00" I want a clear rule: decoding stops at the NUL. "GET /a%00:c*\n HTTP/1.1" should map to "C:\web\a" with the octet-stream type. The ':', '*' and newline after the NUL are never looked at, so they cannot cause a refusal. I probably need to check that the decoder truncates instead of keeping the NUL and that the character checks run on the truncated result. The "%00" case belongs in the existing table, and the lead-byte case gets its own test beside the other GBK request cases.